When a saved state block contains a huge number of elements, or elements with many attributes, restoring it freezes the host for seconds. The framework pools every element and attribute name, and that pool slows down faster than linearly as it grows. The pre-parse check should refuse blocks with far more elements or attributes than our format ever writes. Parameters must stay untouched, the same as for other refused blocks.

markupIsFlat already walks the text once before the framework's parser sees it. It refuses anything ambiguous: nesting deeper than deepestElement, which is 2, unclosed comments or tags, and "<" inside attribute values. It counts depth, but nothing limits breadth. A flat document of hundreds of thousands of sibling entries with distinct names passes. So does one element carrying a long run of attributes. Each of those names becomes a pooled identifier, and a few megabytes of them stall the restore. I want to keep this as the one place that decides, rather than adding a second pass or checking after parsing, because by the time the parser has run the pooling cost has already been paid.

I'll add a total element count, mostElements at 256, and bump it in the same condition that bumps depth, so every opening tag counts once. In the attribute loop I'll count attributes per element and refuse once an element already has mostAttributesPerElement, which is 16, attributes. The counter is compared before skipName on the next name, so 16 attributes are fine and a 17th is refused. Both limits sit far above what the format writes, so real saved blocks are unaffected. The function's comment and the header's list of refused shapes should explain the reason. Tests should pin two cases: 300 self-closing entries are refused, and a PARAM with 17 attributes is refused. Both must leave parameters unchanged.